Writing a BPM into an audio file's tag can quietly drop frames or fields that the tag-saving path cannot carry over, so other tag data is lost. The write should refuse such files, leave them untouched, and report clearly why the BPM was not written.

The header promises that the BPM write changes nothing else, and the status enum covers protection, ownership, busy files, unreadable audio, concurrent changes and plain write failures. Nothing in it describes a tag whose contents would not survive a save, so a caller has no way to learn that a write was refused for that reason. Other files probably end up with no BPM and no clear cause. In the result-mapping code, TagEditOutcome is gaining a NotKept value. That value needs its own public status so the UI can tell the user the file was left alone on purpose. It should not be folded into WriteFailed or NotReadable, because those imply damage or a disk problem.

I am adding TagNotKept before Changed and extending the doc comment to state the refusal. The enum order may matter to any code that stores or compares these values numerically, so I still need to check that. Every switch over BpmWriteStatus needs a case for the new value, including the message text ("the tag holds frames this program cannot keep"). A test should use a file whose tag carries an unkeepable frame. It should check that the status is TagNotKept and that the file's bytes are unchanged.